When a plug-in faults inside one of its own functions that is not exported, the fault report names only the module and offset, or at best an unrelated exported function that happens to lie below it. The report should name the actual function from the library's symbols when they are present, so the fault can be traced.

Today WindowsCodeLocation gets the module's file path, trims it to the file name, and formats "name+offset". It then asks NearestExportBelow for the closest export at or below the offset and appends "(function+delta)". A static, non-exported function has no entry in the export table, so the function named is whichever export precedes it, which is misleading. The library's own COFF symbol table, where it is kept, does record such functions. I plan to look the offset up there first through NearestSymbolBelow, which takes the full path because it reads the file, and to fall back to the export table only when that lookup finds nothing.

For that I need to keep the untrimmed path and trim it only when building the text. I also rename ModuleExport to ModuleFunction, since both lookups will now return one type. If no symbol and no export lies below the offset, as in the headers, the text stays "file+offset". To cover this I will add a fault case in a non-exported function, WriteNowhere. The test should check that the report reads win_fault.dll+0x… (WriteNowhere+0x…).